In the settings window, Ctrl-clicking the row of the section that is already chosen in the sidebar removes its highlight, yet the section's page stays on screen. The sidebar then shows no chosen section, which is confusing. The sidebar should always keep exactly one section highlighted. A Ctrl-click on the chosen row should leave it chosen and highlighted and should not rebuild the page. Opening, closing or switching sections should also be checked to make sure they send no columns, appearance or hotkey change notifications.

The sidebar is a QListWidget, sidebarTable, and the section follows its current row. A Ctrl-click on an already selected item toggles its selection off, but the current item does not change. So the controller keeps the same section and page, while selectedItems() becomes empty and the highlight is gone. The fix for that lives in the SettingsWindow constructor: a handler on itemSelectionChanged re-selects currentItem() whenever the selection goes empty. I prefer this to changing the selection mode or intercepting mouse events, because it holds for any way the selection might empty, and it never touches the current row. Since the current row stays put, nothing should switch sections or trigger a rebuild.

In this test file, the scroll/rebuild test already ends on row 3, which corresponds to Section::rules. I extend it to Ctrl-click the centre of that row's visualItemRect on the viewport. Then I check that c.current() is still Section::rules, that selectedItems() is exactly item 3, and that the rebuilt spy count has not moved from its value before the click. This pins both the highlight and the "no extra rebuild" behaviour.

Separately, I want assurance that navigating the window posts no change notifications, since those would make other parts of the app refresh for no reason. In showing(), I spy on columnsChanged, appearanceChanged and hotkeyChanged of ChangeNotifications::shared() before the controller is created. I walk every row up to sectionCount after the existing show and close steps, and assert that the three counts sum to zero. This needs the ChangeNotifications header included.